Every window test repeats the same setup and teardown: it resets the fake message boxes, installs them, and opens the form, then later frees the form and uninstalls the boxes. The copies have already drifted. Some reset the boxes and some don't, so a test can see questions left over from an earlier one. The window fixture should offer this pairing once, so every test starts from clean boxes the same way.

Right now the fixture header only has OpenForm(), which builds the window. Each test class does the rest in its own init and cleanup. WindowSolvingTest and ResultListsTest assign FakeBoxes{} before SetMessageBoxes. KeypadTypingTest and EditMenuTest just install the boxes without resetting them, so counts like questions can carry over from earlier tests in the same class. Every cleanup repeats form.reset() followed by SetMessageBoxes(nullptr).

I'll add an OpenForm overload that takes the FakeBoxes by reference. It resets them, installs them, and then calls the existing OpenForm. A matching CloseForm resets the unique_ptr and clears the hook, in that order, so the form is gone before the boxes are detached. Taking the boxes by reference lets tests keep reading their answers and counts afterwards. EditMenuTest still needs to clear the clipboard before opening, and that ordering stays the same. ResultListsTest still connects its lists after opening. The settings and bad-input tests, which start the whole program, will get their own helper elsewhere. A useful check is that a question asked in one test doesn't show up in the next test's count.